The consensus code and its tests reach into the node layer for two things that are not node concerns. The first is the synced-validator records: the validators and outnodes collections, the Validator record and its BSON reading and writing, and the insert-failure text. The second is the gossip and request message types with their JSON encoding. This makes consensus depend on node, which is backwards. I want the validator set to belong to consensus and the wire messages to stand on their own. Behaviour and stored data must stay exactly the same.

Today this consensus test file includes node/core/messages.h and node/core/synced_validators.h. It names everything through the node namespace. Gossip payloads are built with node::write_gossip_message_json over node::GossipMessage and read back with node::gossip_message_from_json. Validator documents come from node::kValidatorsCollection through node::read_validator_bson into node::Validator. Outnodes are counted through node::kOutnodesCollection. The gossip handler tests, the block benchmark and the leader-election source follow the same pattern. The election code calls node::kValidatorsCollection directly from inside qv::consensus.

The cause is placement, not behaviour. The validator records are consensus state: the election aggregates over them and the leader time-out moves entries to outnodes. They ended up under node/core, so consensus pulls in node. The message types are a wire format that both layers speak, and they have no reason to live in either one.

I am moving synced_validators into consensus, so its names sit in qv::consensus. I am moving the message types into their own wire area, under the wire namespace. Two other options exist. I could keep the headers in node and add using-declarations in consensus, or I could fold the messages into consensus as well. The first keeps the backwards dependency. The second would make node's request handling depend on consensus just to read a StartSyncing or an Outnode request. A separate wire namespace lets both layers depend on it without depending on each other. In this file, which already sits inside qv::consensus, the validator names become unqualified: kValidatorsCollection, kOutnodesCollection, Validator and read_validator_bson. The message calls become wire::write_gossip_message_json, wire::gossip_message_from_json and wire::GossipMessage.

The edge case I care about is that nothing observable changes. Collection names, document layout, JSON encoding and the insert-failure text all stay the same. Only their home moves, so existing databases and peers keep working. Inside consensus I also have to check for name clashes with the newly unqualified names. For example, NodeState and make_node_state become consensus:: names in the benchmark, and they must not collide with anything already in qv::consensus. Node code, which used these names unqualified, now has to spell out consensus:: and wire:: explicitly. The request tests show this: wire::VSync, wire::NodeRequest, wire::handshake_request, consensus::kInsertValidatorFailed and the rest.

Beyond this file, the other places need updating too. The consensus gossip tests and the receipt-block benchmark need the same include and namespace changes. The leader-election source needs its include switched and node:: dropped from its collection lookups. The node request tests need the new qualifications. The build files probably need the moved sources registered under their new directories, and anything else that includes node/core/messages.h or synced_validators.h still needs a look.

These tests already pin down the behaviour I must keep. A block published by the leader must decode back into a BlockMessage with the expected header number. waiting_counts must read every validator document and get the right waiting values. A bad or out-of-turn block must move the right number of entries into outnodes, one in one case and two in the other. The request tests must still see a sync message add a validator with waiting 4. A failed insert must still surface kInsertValidatorFailed. Since the tests are unchanged apart from names, having them all pass is the check that this is a pure move.